Windows created by one thread can currently be torn down by any other thread, and they outlive the thread that made them. Real Windows behaves differently. Only the owning thread may call DestroyWindow on a window, and a call from any other thread fails with ERROR_ACCESS_DENIED. When a thread exits, its windows are destroyed with it. Afterwards, posting or sending to such a window fails cleanly. Programs that depend on these ownership rules need them to hold.

The test file already covers thread message queues, such as posting to a thread that has no queue. What it does not pin down is window ownership across threads. DestroyWindow probably does not check which thread created the window today. Thread exit probably does not sweep that thread's windows either, so a dead thread's HWND stays valid. I need two things. First, DestroyWindow must compare the caller's thread against the window's owner and fail with ERROR_ACCESS_DENIED when they differ. Second, thread teardown must destroy every window the thread owns. I prefer destroying windows at thread exit over a lazy liveness check on each HWND use, because then IsWindow, PostMessageA and SendMessageA all see one consistent state. I still need to look at how the thread-exit path runs and whether class unregistration must ignore windows destroyed this way.

The test creates a window on a worker thread and keeps that thread alive. From the main thread it expects DestroyWindow to fail with access denied and the window to remain valid. It then lets the worker end and joins it. After that, IsWindow must be false, PostMessageA must fail, SendMessageA must return 0, and UnregisterClassA must succeed, since no windows of the class remain.